Repainting a form gets slower as it gains controls. Every paint asks, for each control, whether its measured reach overlaps the painted area or fully covers it. Each of those questions currently goes through QRect's own tests, which are out-of-line calls into Qt, so the cost grows with every control on every paint. I want these overlap and covering checks to be cheap, inline work. Painting must stay exactly as it is: the same controls drawn, skipped and counted as hiding what lies behind them.

In this file the paint path runs per-control rectangle tests several times. fillUncovered skips controls whose reach does not intersect the painted rect. paint looks for the frontmost control whose reach contains the painted rect to pick the back cutoff. The drawnHere lambda and the back-to-front drawing loop each test intersection again. Every one of these goes through layout.reach(i) and then QRect::intersects or QRect::contains. Those are calls into the Qt library that the compiler cannot inline, so they run for every control on every paint.

I would rather not cache anything or restructure the loops. The cleanest route is for the layout object, which already owns the reaches_ vector, to answer both questions itself with small inline members. One tests overlap and one tests full coverage. Both compare left, right, top and bottom directly, and both return false when either rectangle is empty. Right() and bottom() are inclusive in QRect, so the comparisons use <= to keep touching edges counting as overlap, as I believe Qt does. Then the four call sites here simply swap their test for the layout's, and reach() stays available for anything else that needs the rect.

The subtle part is agreeing with Qt at the boundaries. Qt probably normalises rectangles with negative size before comparing, whereas the inline tests treat any empty rect as reaching nothing. I need to check that reaches are always stored normalised. A test should pin down several cases against the old QRect results: rects sharing only an edge pixel, rects off by one, a reach identical to the painted area (which covers it), a zero-size reach or painted area, and containment failing by one pixel on each side.